The passes benchmark reports times and event-loop holds, but it never reports how much memory the listing, preview and apply use. It also only ever works on a tree of 100 folders of 1,000 files. I want it to print peak memory against the memory targets at 100,000 and 1,000,000 rows, and to accept a folder count so the larger case can be measured.

Right now bench_passes takes an optional TREE argument and makes a default-sized tree when TREE does not exist. It times the preview and apply passes and compares the apply against a plain renameat2 loop over the same files. It prints the ratios and the longest hold of the event loop, but nothing about memory. The shared support's TreeRoot is gaining an optional second argument for the folder count, and bench_adding already prints peak memory. So this benchmark mainly needs to document the new usage and read the peak.

Timing matters for the reading. I call PeakKiB right after the apply pass and its probe stop, and before I build the paths vector for the baseline loop. That way the figure covers the listing, preview and apply, and the baseline's own allocations stay out of it. Since PeakKiB is a high-water mark, reading it any later would not lower the value. It could only inflate it with benchmark bookkeeping. The printed line uses the same target wording as bench_adding (100 MB at 100,000 rows, 700 at 1,000,000) so the two outputs compare directly. Running with a thousand folders should show the 1,000,000-row figure.